The test that checks marks survive saving, closing and reopening a project never opens Tools > Options. Confirming that dialog with OK and no changes might reset breakpoint states, for example turning a disabled breakpoint back on. The test should open Options, accept it untouched, and still expect every breakpoint to keep its state.

Today the test in EditorShellTest sets breakpoints. It toggles one line twice so that line ends up disabled. It adds a bookmark, then saves, closes and reopens the project and checks the marks. Nothing in it opens the Options dialog, so a refresh of the views after OK could lose breakpoint states and the test would not catch it. I want to trigger CommandId::Options in the middle of that sequence, after the breakpoints exist and before the bookmark. The existing end-of-test checks then cover the result unchanged.

Options is modal, and triggering its action blocks inside exec(). So something has to be queued before the trigger that will accept the dialog. A single zero-delay timer is risky because the dialog may not yet be the active modal widget when it fires. Instead I poll QApplication::activeModalWidget() every 10 ms and call accept() on the first QDialog it finds. The lambda keeps itself alive through a shared_ptr and clears itself once it has run. The project probably has a helper for message boxes, but this is a plain QDialog. It needs the QDialog and QTimer includes. Clicking OK without a change should keep every breakpoint, enabled or disabled, in the state it had before.